The SDL window backend can only show frames drawn in memory by the software renderer. It cannot provide an OpenGL context, so the GPU renderer has nothing to draw into in a real window. The window also stays at the logical screen size, is never resizable and cannot go full screen. The backend should be able to give the GPU renderer an OpenGL context for its window, keeping the window's place and size. If OpenGL is unavailable, it should fall back cleanly to the software path. When a scaling renderer runs, the window should be resizable.

Today `create` stores nothing. It destroys any old window and makes a plain SDL window with `SDL_WINDOW_SHOWN`, plus borderless or resizable according to the config. Presentation goes through the window surface: `frame_memory` hands out the surface pixels when their size and pitch match, and `present` copies BGRA rows into `SDL_GetWindowSurface`. That is the only way pixels reach the screen. The main window comment confirms it: only the software renderer exists, it cannot scale, and so the window is never resizable.

A GPU renderer needs a context tied to a window that was made for OpenGL. The window-creation flags are the natural place to ask for that. I don't want every window to be an OpenGL window, though. The software path relies on the window surface, and the two ways of showing pixels probably should not be mixed on one window. So I keep `create` making a plain window, and I make an OpenGL window only when a context is actually requested. To do that without losing what `create` was given, the backend keeps the `WindowConfig` in `m_config`. Both cases go through one `open_window(bool gl)` helper that follows the existing convention of returning true on failure. `m_gl_window` records which kind of window is up, and `destroy` clears it.

In `create_gl_context`, when the current window is not yet an OpenGL one, I first read back its real position and client size into `m_config`. The user or the desktop-size logic may have moved or resized it, and the new window should appear in the same spot. If the OpenGL window cannot be opened, I keep SDL's error message and reopen a plain window, so the software renderer still has something to present to. Next I ask for a 3.3 core, double-buffered context. If creating it fails, `release_gl` turns the window back into a plain one. On success I request swap interval 1 so frames follow the display refresh where the driver allows. A small `CSdlGlContext` then owns the `SDL_GLContext` and deletes it in its destructor. `make_current` on it skips the call when the context is already current and reports failure as a nonzero SDL result. `drawable_size` uses `SDL_GL_GetDrawableSize` so high-DPI drawables are right. `has_window` is true, unlike the offscreen context the headless backend returns.

There are edge cases to guard. With no window at all, I report "no window" instead of crashing. On an OpenGL window, `frame_memory` must return null and `present` must do nothing, because the context's swap shows the frame and touching the window surface there is wrong. `release_gl` tears down and remakes the window, so the context object has to be destroyed before it is called. The class comment says the window outlives the context; how callers order this still needs a look. The new `set_resizable` updates `m_config`, so a later recreation keeps the setting. It leaves frameless windows alone, matching how `open_window` lets borderless win over resizable.

Elsewhere, the window backend interface needs `create_gl_context`, `release_gl` and `set_resizable`, and the main window has to offer the backend as the GL provider. When the stage is not in software mode, the main window makes the window resizable, wires full screen, and resizes the stage on `Resized`. The old `choose_renderer` declaration goes away in favour of the stage's own choice.

A test should check several things under an SDL driver that may or may not support OpenGL. Requesting a context keeps the window's position and size. When OpenGL fails, a plain window remains, `frame_memory` works again, and the error text is set. While a context is live, `frame_memory` returns null and `present` is a no-op. `set_resizable` has no effect on a frameless window, and the setting survives a later window recreation.